The boot loader stops reading at the end-of-file record, so any record that follows it is never programmed. Today the program-file check accepts such files, and the fuzz target's model agrees with it. A file with anything after its end record should be rejected, pointing at the first such line. The fuzz target should expect this and confirm that every accepted file ends with a valid end record.

Right now the fuzz target walks the lines and records the first record fault, with a 1-based line number, as the expected result. It sets end once a fault-free line has type "01". If nothing went wrong and no end was seen, it expects the default "missing end" fault. Nothing in this model objects to lines after the end record, so it would accept a file the boot loader only partly programs. I add one rule to the loop: if end is already set and nothing is expected yet, the current line is the fault, with a new after-end fault kind. This check comes before the per-record fault check, so a broken record after the end is reported as after-end, not as its own record fault. That matches the loader, which never looks at it.

As an extra invariant, I keep the last line sent. When CheckProgramLines returns nothing, Judge of that line must be None and its type "01". That holds only if the first rule is right. CheckProgramLines itself probably needs the same rule and the new fault kind. ProgramFaultMessage needs a text for it starting with "Programfilen ", which the existing check already enforces.